The test and tool sources do not share one brace style. Function and method bodies open their brace on a line of its own, while classes and structs keep it on the declaring line, and some long lines run past the width used elsewhere. Every edit that touches these files picks up stray style noise, and a formatter pass cannot be trusted to leave them alone. I want the test fixture header, the test suites, the benchmark and the end-to-end harness brought into one consistent layout, with the same wrapping width everywhere. Behaviour must not change.

In the fixture header, every multi-line function body opens with the brace alone on the next line. That holds for the free helper `strings`, the `WindowFixture` constructor, `control`, `iniBytes`, `makeFile`, `makeFolder`, `drop`, `dropMime`, `rows`, `names` and `numbers`. The class itself opens its brace on the declaring line, as do one-line accessors like `window()` and `iniPath()`. So the header already mixes two conventions, and the test files and the harness carry the same mix. That is the need: one style, kept by tooling rather than by hand.

I am going with attached braces for functions as well, because the class and struct declarations and the short inline members already use them. Moving functions to match is the smaller change in spirit. The other way would push every class brace down too. It would also break the one-line accessors into several lines and touch far more of the code for no gain. The same pass sets a line width. Some lines currently run past it and get wrapped. These include the long `inWindow` body in the test, the `dir.filePath(...)` call in the benchmark, and the `Expose` condition in the harness. Where a joined call now fits on one line, it gets joined, such as the `std::printf` of peak memory.

In this header, every change is whitespace only. Signatures keep their parameters, defaults and `const`/`explicit` qualifiers, and the bodies are untouched. `IniSetFilePathOverride(iniPath())`, the `qFatal` in `control`, and the path handling in `makeFile` and `makeFolder` all stay the same. The same goes for the drag and drop event construction and the "number|name|size|folder" row format. I have to take care not to rewrap any string literal or reorder anything while I go.

The edge cases are few. Template members like `control<T>` and the defaulted `std::optional<QByteArray>` argument in the constructor have to come out with the brace right after the signature, not after the template line. Doc comments above each function stay attached to it. In the data-driven test rows, the streaming chains rewrap under the new width. I need to check that each `QTest::newRow` still streams its four values (dropped, names, sizes, status) in the same order.

Beyond this header, the same reformatting reaches the files-in tests and the benchmark `main` with `peakKilobytes`. It also reaches the e2e harness, with `say`, `Reporter::eventFilter`, `announceTargets`, `reportRows` and `main`. Probably the formatter's configuration file in the repository needs updating too, so that later runs keep this layout. I should check whether a format check in the build or CI needs the new setting.

No new test is needed, since nothing behavioural changes. What should pin it down is that the full test suite still builds and passes unchanged. The benchmark must still return zero when the row count equals the file count. Running the formatter again over these files should produce no further changes.